The trailing comments on the fields of the Options struct are padded with extra spaces so they line up in a column. This differs from how trailing comments are spaced elsewhere and causes whitespace churn in review. They should use the same single-style spacing as the rest of the code.

Today some fields of Options (reName, jieMi, jiaMi, showType, jiaMiNow, showTip) carry runs of spaces before their ///< comments so the comments sit in a column. lockKind is padded to that same column, but disguiseName already differs with a plain two-space gap. The result is inconsistent, and any new or renamed field forces re-padding its neighbours. I'll bring every field down to exactly two spaces before the comment, the same gap disguiseName already uses. I'm not widening the padding to line everything up, because that only brings the churn back the next time a longer field is added.

This is whitespace only. The field names, default values, comment text, order and the defaults() declaration stay as they are, so layout and behaviour don't change and no test is needed beyond checking that the code still compiles. If a formatter config enforces comment alignment, it probably needs checking so it doesn't put the padding back.